Callers can count an object's legal channel configurations but cannot read them back, so they cannot list what the "nIn-nOut" string allowed, in its order. A huge count in the string also sizes the channel lists with no upper limit. Both should be fixed.

The constructor parses "nIn-nOut" pairs separated by spaces into mChannelIO. It then sets the channel counts to the largest nIn and nOut, which NInChannels and NOutChannels report from mInChannels and mOutChannels. NChannelIO gives the number of pairs, and LegalIO answers yes or no for a given count. Nothing hands back the pairs themselves, so a host or UI that wants to list the configurations has to parse the string a second time. I'll add a const accessor that returns the ChannelIO at an index, in string order. It indexes the vector directly, like the other thin accessors here. The valid range, 0 to NChannelIO() - 1, is written in the comment, and the caller is expected to stay within it.

The channel count comes straight from the string, so one large number could allocate a very large channel list. I'll add a public cap of 1024 per side. A larger count stays in its pair, so GetChannelIO and probably LegalIO still see it, but it does not raise the channel count. The constructor, whose body is elsewhere, still has to apply this cap. Tests should check that a pair with 1024 sizes 1024 channels, that a pair with 1025 is read back as 1025 while the channel count comes from the other pairs, and that the pairs come back in string order.